Tests cannot compare the FPGA library's plain record structs for equality, since they have no equality operator, so matchers and expectations on them don't compile. Tests also keep spelling out the same "block not available" journal message by hand. Both should be easy to check.

The records in tavrin_fpga are trivially copyable structs without an equality operator, so gtest's Eq and container matchers can't compare them. I want to fix this in this test header rather than add defaulted operator== to the library headers. I'll define a constrained operator== template in namespace tavrin_fpga, so argument-dependent lookup finds it, and have it memcmp the bytes. The requires clause limits it to trivially copyable class types. Byte comparison is only correct if no record has padding and no float field holds -0 or NaN. I still need to check the record layouts to confirm that. A type that already has its own non-template operator== still wins overload resolution.

For the journal, I'll add a matcher helper built on Logged. It fills BLOCK and LOCATION into the library's exact format text and defaults to "remote" and rawHpmNormalAccess. A test should show it matches a real capture and that two different records compare unequal.